A table's structure cannot change once the table exists. There is no way to add fields to a table while keeping its rows, to give an empty table different fields, or to delete a table. This holds for tables kept as files and for tables on the archive server. Layout changes need all three, and none of them may lose a row.

Today the class only offers create, which builds a table from a field list, and exists. On the server, createOnServer drops the table and creates it again inside one transaction, so any rows in it are lost. I want three more operations. The first, replaceEmpty, re-creates the table with new fields, but only when it holds no rows. The second, addFields, appends fields and keeps the rows. The third, remove, deletes the table and does not fail when the table is already gone. The risky one is replaceEmpty. If I check for rows and then call create as a separate step, a row written in between would be dropped. So the check has to run inside the same transaction as the re-creation. I'll move the shared work into a private createTable with an onlyIfEmpty flag. On the server it locks the table in SHARE ROW EXCLUSIVE mode, looks for one row, and throws DatabaseError if it finds one. I'll also pull the column-type mapping out into serverType so that addFields can reuse it. I'll add countServerChange so a change to a table's structure counts as a write.

A test should cover these points. Added fields come after the existing ones and read null in old rows, and text values are cut to the new field's width. addFields with a name that is already present throws and adds nothing, including the new names that came before the clash. replaceEmpty throws while rows remain, and it also throws once the table has been removed. remove on a table that is already gone is not an error. File names are matched regardless of case. The file-based path still needs checking to see how it handles each of these cases.